The Python binding constructors that turn results from the core library into objects, such as the rule engine and the Petri net, each repeat the same three-line pattern: check the variant for an error string, raise ValueError, then extract the value. Every new binding copies this boilerplate. We want one uniform way to convert these results, with the same Python-visible behavior.

Right now `make_rule_engine` calls `parse_rule` and `RuleEngine::try_new`. Both return a variant that holds either the value or a `std::string` message. Each call site uses `std::get_if<std::string>` to look for the message, passes it to `py::value_error`, and then `std::get`s the value out. `make_petri_net` repeats the same pattern for `parse_guard` and `PetriNet::create`. The repetition is noisy and easy to get subtly wrong. It also only works because `py::value_error` presumably never returns; otherwise the `std::get` after it would throw `bad_variant_access`.

I'll use a single `py::unwrap` helper that takes the variant result, raises ValueError with the message on error, and otherwise returns the moved value. Call sites then become one-liners. `<variant>` no longer needs to be included directly in this file. I still need to check that `unwrap` is declared where the binding helpers live and that it moves the value out rather than copying it. Tests should confirm that a bad rule, a duplicate or invalid rule set, and a malformed guard still raise ValueError with the original message text, and that valid inputs build the same objects as before.